The host tool cannot report which release it is, and there is no way to ask for it from the command line. When it is started by bare name through PATH from another folder, it looks for its plug-in in the current folder and fails. When it cannot write an output file or save a scene, the message gives no reason, and the save message does not even say what went wrong underneath. Users need a `--version` option, a plug-in that is found wherever the tool is started from, and failures that name the file and the cause.

Right now `defaultPluginPath` takes `argv[0]` as it is, cuts at the last slash, and falls back to "." when there is none. A bare name resolved through PATH has no folder in `argv[0]`, so the tool searches the current folder and misses the plug-in that sits beside the binary. I could search PATH myself and copy the shell's lookup, but that is fragile. On non-Windows systems I would rather read the `/proc/self/exe` link with the non-throwing `std::filesystem::read_symlink` overload. If that works, I use the result. If it fails, I keep `argv[0]` as before. The Windows branch stays as it is.

`writeText` opens an `std::ofstream`, streams the text, and tests `!out` while the file is still open. A failure that only appears when buffered data is flushed goes unnoticed, and the message is just "cannot write PATH". I will close the stream before the test so the flush result counts. I will also clear `errno` before opening and add `strerror(errno)` to the message. Streams do not promise to set `errno`, so when it stays zero I print a plain "write failed" instead of a misleading reason. The missing-folder case should then read "cannot write PATH: No such file or directory".

In `finish`, a failed `saveScene` prints only the path. I will print `h.error()` after "cannot save the scene:" instead. That only helps if `saveScene` fills the error with the path and reason, which the new test expects as "cannot write PATH: No such file or directory". The plugin host probably needs a matching change, so I still need to look there. The "cannot open" text for `load` and the "cannot load" text for a missing plug-in come from elsewhere too and also need checking.

For the version, `parse` gains a `--version` branch that sets the command to "version". `main` answers it right after the help check, before `EchoDiagnostics` and before any plug-in is loaded, so it works even with no plug-in present. It prints "tessoid-host " and then `TESSOID_VERSION_STRING` from `tessoid_version.h`, which the build has to provide. The usage text gets a `--version | --help` line.

The test should pin down several things:
- the exact version line and exit code 0;
- `info` run by bare name through PATH from `/`;
- the four exit codes listed in `--help`;
- an unknown option giving exit 2 with its message;
- `--save` and `--scene-text` into a missing folder giving exit 1 with the ENOENT reason;
- `load` of a missing file, and a missing `--plugin`.